The window-events tests read the event page's table in two separate ways. One helper joins the type and text of each row, and it finds those cells by the bare column numbers 1 and 2. A second helper, declared further down in its own anonymous namespace, reads the source column by its named constant. If the model's column order ever changes, the first helper breaks silently, and the duplicated row loop adds clutter. I want all of the tests to read the table through one consistent, name-based way of getting a column, and every current assertion should keep its meaning.

Right now the Rows helper walks TEventTableModel's rows and builds "type|text" strings from model.index(row, 1) and model.index(row, 2). The tests that compare sources use a separate Sources helper, defined later in a second anonymous namespace, and it repeats the same row loop for TEventTableModel::kSource. So one file has two loops over the same model, and only one of them uses the model's column names. The magic 1 and 2 only work as long as kType and kText happen to sit at those positions.

I'll pull out one helper, Column(form, column), that returns the display strings of a single column, newest first, just as the rows come. Rows will then be built from Column(form, kType) and Column(form, kText), joined with '|' row by row. Sources has no further job, because its callers can ask for Column(form, TEventTableModel::kSource) directly. I could instead make Rows take a list of columns and join them, but the call sites only ever need two shapes: the type|text pair, and one whole column. A single-column getter plus a thin Rows covers both without a new formatting rule. Putting Column next to Rows, before the tests, lets the later tests use it without that second namespace block.

The two column lists come from the same model in the same call, so their lengths match, and indexing texts by the types loop is sound. I'll use qsizetype for that index to match QStringList::size. Empty cells, such as the blank source of a run's own events, still come through as empty QStrings, so the comparison against {QString(), QString()} holds.

Nothing in behaviour should move. The existing tests are the check: Rows must produce the same strings as before, for example "Förbindelse|Ansluten till …" as the first row of a loaded log. The source comparisons must still show empty for the run's own events and FileSource() for the file's events. If kType and kText are not 1 and 2, those assertions will show it at once, and that is exactly the dependency I want in plain view.